The journey tests that open a context menu all repeat the same steps: right-click the middle of a tab or toolbar button, wait for the menu, find the entry, and click it. The tab-rename and toolbar-customize tests both carry this copy. There should be one shared step for choosing a context-menu entry, so the tests read plainly and stay consistent.

Right now ATabRenamedByTypingTheNewName does the steps itself. It calls Click on the tab's centre with button 3, then WaitWindowOfClass("QMenu", 5000), then WaitItem on that menu for "^Rename Tab" with 5000 ms, and asserts at each step. The toolbar journey repeats the same sequence for "^Customize Toolbar…$". I am adding a ContextMenu helper to the JOURNEY fixture, next to Menu. It has overloads for ITEM and VIEW that take the rectangle, plus a core version that takes x, y, w and h. It returns false if the menu or the entry does not show up.

The test becomes one ASSERT_TRUE(ContextMenu(tabs[0], "^Rename Tab")). One thing is lost: the failure no longer says which wait timed out, whether the menu or the entry. That is acceptable for these tests. Any other tests that open context menus this way probably should switch to the helper too. After that, the test should still find the "^Rename Tab$" dialog and confirm the new name.